Refreshing the tree view is slower than it needs to be. Each refresh rebuilds a full snapshot of every candidate row's shown values, and that allocates even when nothing changed, which is the usual case. Checking whether a row changed should cost little for unchanged rows, so frequent sensor and status updates stay cheap.

Right now `refreshedRuns` calls `shownOf` for every child it looks at. That builds a fresh `QVector<QVariant>` holding, per column, the display text and background, then the icon path, then the filter inputs. It does this before it even knows whether the row differs from its `m_shown` entry. The background goes through `backgroundData`, which wraps a `QColor` in a `QVariant`, and that allocates. So an unchanged row still pays for a vector plus a colour variant for each column that has a background, and most rows are unchanged.

I'll turn the snapshot into a template `visitShown` that hands each value to a callback, plus a static `shownSize` for the count. When there's no previous entry, a size mismatch, or `full`, I still collect into a vector and store it. Otherwise I compare in place against the stored vector. I'll split `backgroundColor` out of `backgroundData`, so the visitor can store the colour as an `rgba64` number rather than a colour variant. The view keeps getting an invalid variant where the background is left alone. Tests should check that a changed background or sensor state still counts as a change, and that the first and `full` passes still send the whole row.